When a transfer request that already has a number is renumbered, the highest request number of the year is computed from all of that year's requests, including the one being numbered. Its own current number can push the next number up wrongly. The request being numbered should be left out of that maximum.

GetMaxNrCerere(An) returns the largest positive whole number among the year's CV_Cerere_Transfer rows. It counts only numeric Nr values above 0, so the "-1" placeholder is already excluded. It does not exclude the row that is currently being given a number. When an existing request is saved again, for example after its date moves it into another year, its own old Nr can be the maximum. The next number is then computed from itself, so it skips a value or keeps climbing on each save.

I plan to add an optional exceptPk parameter defaulting to 0 and filter with ID_CerereTransferAntet <> ?. SQLite row ids start at 1, so the default should probably exclude nothing, and existing callers such as the year carry-over keep their current behaviour. The save path in cBLLCerereTransfer probably needs to pass its Pk. I still need to check that. The header comment should mention the exclusion. Tests should pin down two things: a new request gets 1, then 2. A request saved again is not numbered from its own old Nr.